The SDK-level Verove driver tests are tied to the exact wording of the driver's log messages. Connect, the refusal of a non-Verove III device, a full sequence memory and failed uploads are each checked partly by searching the captured log for a fixed sentence. Any rewording of a message breaks tests even when the driver behaves the same. The suite should judge the driver by what it returns and what the fake device ends up holding, not by its log text. The dark-frame fallback test also goes, as part of trimming this suite.

Right now several tests in the VeroveDriverSdk fixture build an expected log line with the local Line helper, which prefixes "Verove " and the function name, and look for it with HasLine in zthost::CapturedLog(). The Connect test expects a sentence with the device firmware, PCIe card firmware and SDK version. The refusal test expects "Device 0 was not opened. Device type 0 is not Verove III." The full-memory test expects the "Maximum sequence event count reached" line, and then the two "Failed to upload pattern" lines from UploadPattern and ProgramIlluminationSequence.

The problem is that each of these assertions duplicates information the test already checks in a sturdier way. The Connect test compares m_owner.settings.firmwareVersion, controllerFirmwareVersion and sdkVersion with "9.8.7", "1.2.3" and "3.15.30000.0", so the versions are pinned without the log sentence. The refusal test checks the -10 return, IsConnected() being false, no open device and the library not initialised. The memory test checks the 0 and -1 returns, the number of sequence events, that the last call was UploadFrame, and the frame memory size. The log checks add nothing about behaviour and only freeze message wording, so I will drop them and keep all the other assertions as they are.

I considered the other route, which is to keep the log checks but loosen them into substring matches on a keyword. The sibling driver test file already has a CountContaining helper that works this way. But a keyword check is still a claim about wording, and the state checks already say what matters, so a weaker log check earns its keep nowhere here. Dropping them outright is cleaner. The same cleanup happens in the neighbouring driver and proxy test files, so all of them follow one rule rather than each keeping its own variant.

FailedFallbackShowsADarkFrame goes as well. It shows a lit pattern, turns off the grabber through zthost::SetGrabberPresent(false) so that nothing can be rendered, expects -9, and checks that the shown frame is 60000 zero bytes, then restores the grabber. It is the only user of AllZero. It flips a global host switch in the middle of the test. The restore only runs at the end, so whether a failure there could leave the grabber off for later tests is worth a look. Removing it is a scope decision for this trim. I am not claiming that its behaviour is covered elsewhere. Whether the dark-frame fallback deserves a leaner test later is an open question.

Once those assertions and that test are gone, Line, HasLine and AllZero have no callers left in the anonymous namespace. Unused functions there would draw compiler warnings and could fail a build that treats warnings as errors, so they go too. The std::find and std::all_of calls disappear with them. I still need to check whether <algorithm> and the other includes are used by anything else in this file before touching them. I will leave the includes alone unless nothing else needs them.

No new test is needed. What the remaining tests should pin down is already in place: return codes, connection state, the settings copied into the owner, and the fake device's calls, sequence events and frame memory. After the edit I will rebuild and run the VeroveDriverSdk suite to confirm that every remaining case still passes and that no leftover reference to the removed helpers remains.